Several parameterized test files each carry an identical inline lambda that turns a table row's label into the gtest case name. This copy-pasted naming code should live in one place, so that every table names its cases the same way and adding a new table needs no boilerplate.

Right now FolderOfExecutable's instantiation ends with a lambda that takes a TestParamInfo<FolderCase> and returns std::string(tested.param.label). The same lambda appears for CaseOfDaten, CauseCase, LeftCase and others, differing only in the row type. I want one shared name generator, rowName, in a small header (rowname.h). The tests include that header and pass rowName to INSTANTIATE_TEST_SUITE_P. Because it has to work for any row type, it is probably a template or a generic functor that reads a common member. So I am renaming the field from label to name in the row structs whose tables pass rowName, and PrintTo has to follow, printing c.name so failure output still shows the row.

The folder strings and byte sequences stay exactly as they are. Only the field name and how the generated names are built change. Generated names must still be valid gtest identifiers and stay unique. The rows here use labels like latin1_byte_higher_up and no_folder_at_all, so they keep the same names. The KindCase table still uses its own lambda over label, so I will need to look at whether it should move to rowName as well. The test for all this is that the suites still instantiate with the same case names as before.